When a zone's configured audio device is unplugged, or a file in its playlist has been moved or deleted, playback just goes silent. The status icon shows "running" and the user gets no hint of why. The player's status tooltip should say when the zone's named device is not connected, and when a non-weekly schedule's end date has passed. A playlist row whose file can't be found should be marked as missing when playback is attempted. That mark should clear once the file is back or plays again. Operators need to see why a zone is quiet without guessing.

Today `PlayFile` opens the stream and discards the result of `OpenStream`. It then applies settings, calls `Play`, and sets the state to `PLAYER_RUNNING` no matter what. `UpdateStatus` builds the tooltip from only the timer flag or `PlayerStateText(slot.State)`. So a zone whose named device is gone looks exactly like one that is playing. The control never falls back to another device, so silence is the only symptom. Playlist rows carry no record of why a file can't be played.

I'll make `PlayFile` return whether the open succeeded. When it fails, the setting names a device, and `IsAudioDeviceExist` reports that device absent, I record a per-player absent flag. I still call `Play` and set the running state as before. That keeps the timer and next-row logic unchanged and only adds information to the status. The three callers that played a list row (`PlaySelected`, `SelectRowAndPlay`, `PlayRowOnDoubleClick`) go through a new `PlayRow`. On success it clears the row's missing reason. On failure it sets `MISSING_FILE_NOT_FOUND` only if `ListedFileExists` says the file is really gone, so an open that failed because of the device doesn't blame the file. `ListedFileExists` is no longer in the list-reading code, so I include the file-existence header here. The load path can now keep unmeasured rows with a reason when it may use their stored length, instead of dropping them, so this marker has a consumer.

The absent flag would otherwise go stale. `CheckDevices(onlyAbsent)` re-queries each player's device and calls `UpdateStatus` only when the flag flips. The `onlyAbsent` form is a cheaper poll for recovery. `RecheckMissingFiles` walks every slot's list and clears the not-found reason where the file has reappeared. It leaves other reasons, such as not-measured, alone. What drives these, whether a timer or a device-change notification, probably lives in the view or main-window code and still needs a look.

The tooltip text moves into a public `StatusTip`, and `UpdateStatus` keeps choosing the image exactly as before. I kept the existing image logic rather than inventing a "device missing" icon, since the view's image set is out of scope. The base line is the timer text when the timer is on. Otherwise it is the state text, except that `PLAYER_IDLE` reads as stopped. The device line is appended when the flag is set. An expired date range is appended when the policy isn't weekly, the end date is valid, and it is strictly earlier than today from the injected `IClock`. Injecting the clock keeps this testable, so the constructor gains a `const IClock&` and every construction site must be updated. `RefreshStatus` lets outside code, for example after a date rollover or a policy edit, refresh the tip with a player-range check.

Edge cases: an empty device name means the default device, so it never counts as absent. A failed open with the device present leaves the flag false. `PlayRow` is reached only after callers validate the row. `PlayFile` rejects a bad player index before touching arrays. `DeviceAbsent` guards its index too.

Tests should pin down several things with a fake control and clock. A failed open with a named missing device sets the flag and adds "Device not connected: <name>" to the tip. A failed open with a present device, or with an empty device, does not set it. `CheckDevices` clears the flag and re-shows status when the device returns. `PlayRow` marks a vanished file as not found and clears the mark on a successful play. `RecheckMissingFiles` clears only not-found rows whose file exists. The "Date range ended" line appears only when the end date is strictly before today and the policy isn't weekly.